The hub's process tests check sharing between clients, but they say nothing about how the hub behaves when a client misbehaves. I want two situations covered. In the first, an add-in's Open sink answers every Open event with another OpenFile, so the calls nest inside one another on the hub's main thread. In the second, a peer keeps calling the hub's class object and never reads a reply. In both cases the hub must stay up and keep serving other clients. Past the nesting bound it should refuse the extra call, and it should cut off the peer that never reads once the send time limit runs out. If these cases go untested, one bad client can stall or crash a hub that every other client depends on.

The fixture already starts a second client binary through StartClient. It passes the process's environment but drops PLATFORM_COM_DIR and PLATFORM_REGISTRY_DIR, then reads the first line the client prints, "hub <pid>", and records that hub in processes_. The client takes no argument today, and the line reading is built into StartClient with a fixed 30s deadline. To test recursion I need the client to run in a different mode and report a second line after its first, so the reading has to be usable on its own.

I'll give StartClient an optional mode string and pass it as argv[1] only when it is set. That way the existing test still launches the client with no arguments. I'll move the poll-and-read loop into a static ReadLine(client, limit) that returns whatever text has arrived by the deadline. StartClient then calls it with 30s and parses the "hub " prefix exactly as it does now. The alternative is to duplicate the loop in the new test, but that gives two copies of a fiddly poll loop, and the recursing client needs a longer wait anyway.

For the recursion test I'll start the client in "recurse" mode and wait up to 60s for its report. I'll expect exactly "recursed 64 0x80010001 0x00000000", which records the depth reached, the refusal code at the boundary, and the final result. The refusal code is RPC_E_CALL_REJECTED, and the depth of 64 matches the default bound that the in-process RemoteCalls test expects. Pinning the exact line catches a bound that moves or a hub that never refuses. Next I'll assert that the hub has not ended. Then this test process connects as another client and must get the same hub pid, log in, and call Test successfully. That shows the main thread unwound and is still serving. After Finish and releasing the references, the hub should exit within 20s, as in the existing test.

For the peer that never reads, I'll use the shared RawPeer test support, which the host test and the RemoteCalls tests also include. Its ServeDuringFlood takes the class id, a count, a callable, and a limit, and reports started, filled, answer, inTime, and ended. I'll set PLATFORM_COM_SEND_TIMEOUT_MS to 3000 before creating the hub so that the hub spawned from this environment probably picks up the short limit, while the flood runs for up to 30s. I'll expect the socket to fill, app->Test() to return S_OK while it is full and within time, and the peer to be disconnected. Afterwards one more Test must succeed and the hub must still exit cleanly.

Setting that variable means TearDown has to unset it along with TMP, PLATFORM_APPDATA and PLATFORM_CONNECT_SETTINGS. Otherwise later tests in the same process would start hubs with a 3-second send limit. The host process test does the same cleanup in its own TearDown. The behaviour these tests rely on, meaning the nesting bound, the rejection code, the queued replies and the send timeout, lives in the COM runtime and in the client binary's recurse mode. I still need to check that the client actually prints that line in that format.

One edge case matters. If the recursing client dies or never prints its report, ReadLine returns an empty or partial line instead of hanging. The equality check then fails with the text received, and the hub-alive assertion includes that text too. That makes a crash in the hub distinguishable from a wrong depth.